The comment line written for an unlisted or unusable code is hard-wired to the letter G. The M-word handler therefore builds the same "(M<number>)" line by hand. This duplicates the format. One shared writer for any code letter is wanted so the two cannot drift apart.

Today the shared helper AppendGComment always writes "\n(G", then the word's value, then the suffix, and closes with ")\n ". In the arc file it is used twice: in ReportOffCircle, with the " end point off its circle" suffix, and in HandleArc when PlaneAxes fails for the working plane. The unknown-G handler also uses it. HandleMWord cannot use it because the letter is fixed, so it repeats the same three appends with 'M'. I am generalising the helper to take the letter as a parameter. A second M-only helper would keep two copies of the format.

In this file each call just passes 'G' and keeps its suffix, so the output text should not change. The header declaration and comment change with it, and HandleMWord switches to the helper with an empty suffix. Tests should check that the arc off-circle comment, the unknown-plane comment, and the unknown M comment come out the same as before.